The HCT parameter IDs such as HCTNextNo, HCTNoRangeB and HCTNoRangeE are typed out as string literals in several places: the allocator, the settings form and this test driver. A typo in any one of them silently points at a different xxPARAM row. Each ID should be spelled once, in a shared place, and every user should refer to that single spelling.

Today the prepare() step of this stress worker drops HCTList, deletes the three HCT rows from xxPARAM using a hand-written IN list of literal IDs, and then seeds HCTNoRangeB and HCTNoRangeE through SetParamValue with more u"..."_s literals. The allocator reads the same IDs through paramText, and the form has its own literal table. If any of these spellings drift apart, the test seeds rows the allocator never reads. The other files are moving to named constants in util/ParamIds.h, and getParamValue, SetParamValue and ParamValue now take QStringView. So this file needs to include that header and use params::HCTNextNo, params::HCTNoRangeB and params::HCTNoRangeE.

For the DELETE I build the IN clause by concatenating the constants into the literal text. A SqlStr-style helper would be an option, but these are fixed IDs with no quotes in them. The concatenation produces the same statement as before, provided the constants hold exactly the old spellings. A test should confirm that prepare() still clears the rows and that GetHCTNo then allocates numbers within RangeB..RangeE.